Adding practitioners to the SMS send list asks "加入短信发送列表成功，是否打开短信发送界面？", but answering Yes only brings up the "该功能尚在建设中" notice. Yes should open the send-list window (Tsdsms2_form) over the freshly filled list, so the user can send to those practitioners at once. Cancel should still leave the list filled without opening anything.

Today suiButton6 fills DM_DXB with the practitioner rows, marked 类别='从业人员', 选择=0 and 车号='', three of them in the fixture. It then asks the question. On Yes it only shows the under-construction message, which the test pins as a second text. A real send window now exists: Tsdsms2_form, the send-list kind backed by DM_DXB. So Yes should open it modally instead of showing the notice. Routing Yes to some generic placeholder handler is not the point. It has to be this window, because it is the one that lists DM_DXB.

The test should keep the question as the only message for both Yes rows, and keep the Question kind. It should also check that ModalDriver recorded exactly "Tsdsms2_form" when open is true and nothing when it is Cancel. The empty-table case still opens the window after Yes, with zero rows in DM_DXB, so the window must cope with an empty list. The row counts and the empty log stay the same for every case.